In ForwardPass::readChain, finding the cheapest end point of the last row means visiting every start in omegaStar_[M - 1] and comparing each cost one by one. That is slow when the start set is large. The scan should work over ranges of starts at once, and it must still pick the same minimum and the same start index.

Right now readChain starts `end` at the kTupleRecognitionSentinel value with start -1. It calls forEachStart on omegaStar_[M - 1] and replaces `end` whenever work_.cost[M - 1][t] is strictly lower than end.value. If no start beats the sentinel, end.start stays negative and the function returns false. The start set is probably stored as intervals, so expanding it to single indices and calling the lambda once per index wastes work. I want to walk the intervals with forEachInterval and give each window (lo, hi) to a takeCheapest helper. That helper can scan a contiguous stretch of the cost row in a tight loop, and it updates `end` in place.

takeCheapest has to keep the exact current behaviour. It uses a strict less-than, so on a tie the first, lowest index wins. It only replaces `end` when a value is below the sentinel. I still need to check whether hi is inclusive or exclusive so no start is missed or counted twice. A test should compare the result against the old per-start loop for empty sets, single-element intervals, many intervals, and tied costs, and check that the false return still happens when no start qualifies.